When the program is stopped by Ctrl‑C, kill or a hangup at the wrong moment, a temporary file it has just created can be left behind. The file appears on disk but is not yet in the cleanup list. Creating a temporary file should never leave such debris after a stop signal.

Today `removeTemporariesOnStopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that delete whatever is registered. Code such as `TZLBArchive::MakeTempFileName` and `AtomicFile::begin` creates a file on disk first and probably registers it only afterwards. A stop signal that lands between those two steps finds nothing to remove, so the file stays. I want a small RAII guard that blocks those three signals for the calling thread with `pthread_sigmask`. It saves the previous mask and restores it on destruction. A signal that arrives inside the scope stays pending and is handled once the mask is restored, and by then the file is registered. The other option is to make the handler coordinate with the creator through flags, but that is harder to keep async‑signal‑safe. Blocking also keeps the critical window obvious at each call site.

I restore the old mask with SIG_SETMASK and do not unblock outright, so nested guards and callers that already block these signals keep their state. One limit is that the mask is per thread. A signal sent to the whole process can still be delivered to another thread that does not block it, so how signals reach threads probably still needs a look. Both call sites take the guard only around creation and registration, and I put it after the early checks in `AtomicFile::begin`. A test should raise SIGTERM inside a guarded scope, check that nothing runs until the scope ends, check that the new file is then removed, and check that the original mask is back afterwards.